Decoding large sales answers from the server is slow and memory-hungry, both for a day's sales and for a register's sales. With thousands of sales, the client builds a whole JSON tree before making records, and it keeps a separate copy of every repeated text. Both sales lists should decode faster and with a lower memory peak, and they must give the same records and errors as now.

Today getSales and getSaleByCashier go through call with listBy(salesFromJsonArray) or listBy(registerSalesFromJsonArray). As I read it, that means the whole answer is parsed into a Json tree, and then the array is walked into a QList<Sale>. For about 10,000 sales, the tree and the records are in memory at the same time, so the peak holds both. I want both endpoints to use ApiListReading::call<Sale>, which takes a per-element decoder. getSales passes Sale::fromJson. For the register list I pull the loop body out into registerSaleFromJson, so the same rule still holds: a sale whose total alone is unreadable is kept through saleWithoutTotal. registerSalesFromJsonArray then becomes a listOf call with that decoder. I still need to check that listOf and the list reader prefix errors with the element index the way the old loop did. I also need to check what happens when the answer is not an array.

I also make status a shared text, so that repeated strings point at one buffer. A test should check that two sales built from the same data share the status, itemType, measurementId and payment strings. The benchmark should compare streamed decoding against tree decoding, both for time and for peak memory.